Running `publish` always switches Qt to the offscreen platform, even when only the results site is written and nothing is painted. That should happen only when certificates are requested. The publish code also carries its own all-or-nothing file writer, which belongs with the shared file-output code.

Today `WriteWholeFile` in the publish text helpers writes through a `QSaveFile`. It cancels on a short write and commits only on success, so a failure leaves any earlier file of that name untouched. `WriteResultsSite` and `WriteCertificates` both call it. A generic file writer does not belong next to CSV and bilingual text helpers. I'll drop it, along with its declaration and the `QSaveFile` include, and have both callers use `WriteFileBytes` from `common/file_output.h`. I still need to confirm that `WriteFileBytes` keeps the same whole-or-nothing contract and returns a `FileOutcome` carrying the error string, because the callers pair that outcome with the path.

In `main`, `paints` is true whenever the first argument is `publish`. I'll narrow it by scanning the later arguments for an exact `--certificates`. I should check whether the command-line parser accepts other spellings, such as an `=`-joined form, since those would slip past an exact match. A `QT_QPA_PLATFORM` that is already set keeps taking precedence. Tests should pin down three things: a failed write keeps the old file, `publish --certificates` gets the offscreen platform, and plain `publish` does not.